Animation and sprite state can be read and written as plain public fields. Examples are the controller's frame index, an animation's current frame and frame rate, and a sprite's frame, frames, position and angle. Each of these also has a setter that does real work. Changing the frame index, for instance, swaps the sprite's shown frame and fires the frame callback. A direct assignment skips all of that and leaves the sprite and its animation out of step. These values should stay readable, but callers should only be able to change them through their setters. The values read back should not change.

Right now the animation controller keeps `frameIndex` as a public member. `set_frameIndex` writes it after wrapping the index by `_sprite->numFrames`. Before writing it, it calls `_sprite->set_frame` with the frame at that index, and finally `fireCallback()`. Nothing stops other code from writing `a.frameIndex = 2` directly. That would skip the frame swap and the callback, and the controller would then report an index the sprite isn't showing. The same pattern holds for an animation's `curFrame` and `frameRate`, and for sprite members such as `frame`, `frames`, `x`, `y`, `angle`, `graphic` and `color`. Each pairs a readable field with a `set_` function that has side effects. The tests in this file read all of these directly, for example `a.frameIndex`, `walk->curFrame`, `s->frame` and `s->frames->frames[2]`.

My plan is to move the storage behind a private member and expose a const getter with the same name. In the controller the stored index gets a trailing-underscore name. `set_frameIndex` writes and returns that member, and returns it unchanged on its early return when there is no sprite, no frames, or `numFrames <= 0`. Reads then change only by gaining parentheses: `a.frameIndex()`, `anim->curFrame()`, `s->frames()->frames[...]`. I could instead add getters named `get_frameIndex`, matching the existing `get_curAnim` and `get_name`. But those read like computed properties, and giving every plain field a `get_` prefix would mean renaming many more call sites for no clear gain. Keeping the public fields and trusting callers leaves the desync possible, which is the thing I want to rule out.

The observable values must not move. A new controller must still report -1 from `frameIndex()`. `set_frameIndex(6)` on a four-frame strip must still return 2 and show frame 2. Setting the same index again must still report through the callback. `set_frameIndex(-1)` must still return -1 while the sprite ends up on frame 0. That last fallback probably comes from how `getByIndex` treats a negative index, and I should confirm it is untouched. Read-only access also has to work through const paths. The controller's const helpers, such as `spriteFrames()`, `get_frameName()` and `getFrameIndex()`, read `_sprite->frames()` and `_sprite->frame()`, so those getters must be const.

Other code has to follow. Inside the controller, every `_sprite->frames->` becomes `_sprite->frames()->`, and `update` reads `_sprite->angle()` when handing the turn to the prerotated animation. The animation tests switch to `curFrame()` and `frameIndex()`. The sprite tests switch to `x()`, `y()`, `graphic()`, `useFramePixels()`, `color()` and `facing()`, and `VwPoint` reads become `p.x()` and `p.y()`. The drawn copy is reached as `s->_frame->frame()`, so the frame type's own fields probably get the same treatment. I still need to check any other place that assigns to these members directly. Each such write has to go through the matching setter, or live inside the owning class.

Some things stay as they are. `finished`, `looped`, `reversed`, `paused` and `frames` on an animation remain plain members, since the tests still read them without a call. `numFrames`, `frameWidth`, `frameHeight`, `dirty`, `scale` and `animation` on the sprite also stay plain. I'll leave them alone unless they turn out to carry setter side effects too.

The tests should pin down that every read returns exactly what the field used to. That covers wrap-around, the -1 start state, prefix ordering with `frameRate()` of 12, and the default rate of 30. It also covers an update advancing `frame()` from frames[3] to frames[2], with `_frame->frame()->x` following to 32. The compiler enforces the rest: once the members are private, any leftover direct write fails to build.